UICocoaControls headers are included by a bare top-level path, for example UICocoaControls/NSSlider.h, as if they were a standalone library, though they belong to RiradI. Includes should name the RiradI prefix, so the ownership is clear and bare names don't collide with other include roots.

This test file puts info-graphic buttons and the slider family with reset buttons into a window on the X11 display. It pulls in NSUINfoGraffikRound, NSUINfoGraffikRoundPushOnPushOff, NSUINfoGraffikRoundRect, PointelNormalSlider and PointelScaleSlider under the bare UICocoaControls/ path. Those headers are part of RiradI, and elsewhere the project already says RiradI explicitly, for example in "sdk/RiradI/RiradITestApplication.h". I'm changing every include of these headers across the code base, in headers, sources and tests alike, to RiradI/UICocoaControls/. The NSUIMaskInstanceNibbler includes get the same prefix. Any header still spelled the bare way would probably fail once the include paths stop exposing it.

In this file only the five angle-bracket includes change. The relative include of ../../RiradITestApplication.h stays as it is. I still need to check that the build's include roots resolve the RiradI/ prefix for this test target. Nothing changes at runtime, so a clean compile of the test is enough to check it.